When qev-pack or qev-unpack is killed outright, for example by the OOM killer, its half-written temporaries stay on disk for good. qev-pack leaves one beside the output and qev-unpack leaves them in the folders it writes into. Nothing ever cleans them up, and on big archives they can take a lot of space. The next run should remove temporaries that ended runs left in the folders it uses, and say so in one warning line giving the count and size. It must not touch a temporary of a process that still runs, one from another host sharing the folder, or anything that is not a regular file.

Today qev-pack's TemporaryOutput names its file OUTPUT.tmp-PID-N beside the output, using only processId(). qev-unpack's FileEngine builds its names by hand from kTemporaryPrefix, the pid and a counter. The case-folding probe in the unpack runner is built the same way. A normal failure cleans up, but a SIGKILL gives no chance to do so. The name carries nothing a later run could use to tell that its owner is gone, so such files just pile up.

My plan is one small naming helper in system/temporaries.h, a TemporaryNames built from the program name. It makes names of the form qev-pack-HOST-PID-TAG, or ".qev-unpack-HOST-PID-TAG" for unpack, and has a removeStale(dir) that reports a Removed count of files and bytes. The host has to be in the name because a pid only means something on the machine that issued it. On a folder shared between machines I cannot check another host's pid, so those entries must be left alone. To check liveness I add hostName() and processRuns(pid). processRuns uses kill(pid, 0) and treats only ESRCH as gone, because EPERM still means the process exists. It also treats pid 0 or an out-of-range value as running, so that a name that parses oddly never causes a deletion. Removal goes through a new removeFile on a DirHandle with unlinkat, and only regular files are taken, so a directory that happens to match the pattern survives.

I could instead sweep a fixed temp directory, or record temporaries in a lock file. Both add state that itself can be left behind. Scanning only the folders a run already opens keeps the work local and bounded. For pack that is the output's folder, opened in the TemporaryOutput constructor, so I run removeStale there and keep the folder name as messages show it. I also add staleNote() so the caller can print "Removed N temporary file(s) (size) left in FOLDER by qev-pack runs that ended". For unpack I only sweep directories the run did not create itself, since a fresh one cannot hold leftovers. I add up the counts across folders and print a single warning in conclude, naming o_.dest and respecting quiet. The error messages that quote the temporary's name must switch to the new naming too.

kProgramName moves next to kTemporaryPrefix in name_rules.h. The prefix stays as it is, because stored names that begin with it are still never written, and the new names still begin with ".qev-unpack-". I need to check that the pack caller prints staleNote as a warning. I also still need to look at Windows, where removeFile and the liveness check will need their own versions.

The test should pin down several cases, each side by side with the others. A file named for an ended, reaped child is removed with exactly one warning line. A file named for the test's own pid stays. A file whose host part differs stays. A directory with a dead pid's name stays. Next comes a real kill: I start qev-pack --update with --recompress at level 19 so it runs long enough, wait for its temporary to appear, and SIGKILL it. The count of ".qev-pack-" entries should be one more than before. After a plain update run, it should drop back by one.

For unpack, I plant two four-byte leftovers, one in dest and one in dest/T. The warning should report 2 files and 8 B under dest, and both files should be gone.